The calendar header still offers a way to walk every cell of a row across a window, but the segment no longer uses it. It builds its rows another way. Tests that check the old walker say nothing about what actually gets drawn. The duplicate path should go, and the row checks should cover the cells the segment really produces.

Today TLCalendar::forEachCell starts at firstBoundary for windowStart. It then steps with nextBoundary and calls a std::function visitor for each cell. It stops after the first cell whose end is the end of time or reaches windowEnd at or beyond it, so every row whose first boundary has a next one gets at least one cell. The row-cell cache in TLRowCells does the real work for drawing, so forEachCell only serves the tests. That means the tests check a path that drawing never takes. I am removing the declaration, the CellVisitor alias and the <functional> include, which only that alias needed. I am also removing the definition.

The tests will collect cells through TLRowCells: cover the window, then walk from windowFirst to pastWindow. To give each cell a start and an end as whole Boundaries, endOf needs to return the next cell's start Boundary, or the row's end, instead of a bare msecs value. Then its callers in keepWithin and drawRow take .msecs. Any other callers of endOf still need a look. The tests should pin down tiling, meaning each cell ends where the next begins and the first holds the window start. They should also check labels and the cells' keys against known zone offsets.